Several sources no longer match what the project's formatter produces, so running it churns unrelated lines and muddies real diffs. In the sync planner, the message chosen for a skipped queue is wrapped awkwardly. Bring the layout in line with the formatter, changing no behaviour.

In PlanSync, when a queue's name matches an existing printer whose server differs from the one being synced, a ternary picks the skip reason. If the existing printer records a server, the reason is "a printer of that name was made from the CUPS server " followed by that server. Otherwise it is "a printer of that name exists that no sync made". The current wrapping breaks in the middle of the string concatenation, with the server dereference hanging on its own line, which is hard to read and is not what the formatter emits. I want the condition on one line and each arm on its own continuation line, as the formatter lays it out, rather than hand-tuning it or fencing it off from formatting.

Nothing about the logic changes. The condition, both message texts, and the push of a kSkipped outcome stay as they are. The same formatting pass also has to reach the other files, such as the Answer enum comments, the JSON report code and the sigaction initializer, so the whole tree formats cleanly at once. Existing tests of skip messages should pass untouched. What matters is that the exact text of both reasons comes out byte-for-byte the same, including the server name being appended.